The benchmark functions in this picture benchmark file, and in the other benchmark files, carry names like BM_DrawBGLine240 and BM_PictureFrame. Those names use the underscore-and-caps style of the Google Benchmark examples rather than the project's own naming convention. Rename them so they match the rest of the codebase, keeping every benchmark's body and registration as it is.

Each benchmark here is a free function in an anonymous namespace. It builds a TBusyPicture, drives the PPU in a loop with ClobberMemory, and is registered through the BENCHMARK macro under the same identifier. The names BM_DrawBGLine240, BM_DrawSprites64 and BM_PictureFrame break the project's style for functions, which is probably plain CamelCase going by names like CartridgeName elsewhere. The initialism "BG" should also read as an ordinary word, "Bg". So they become BmDrawBgLine240, BmDrawSprites64 and BmPictureFrame. The matching BENCHMARK registrations have to change in step, because the macro uses the function identifier.

I keep the "Bm" prefix instead of dropping it. That way the benchmarks stay easy to tell apart from helpers and stay easy to grep. Nothing else in a body changes. The other benchmark files get the same treatment for consistency: BmRunLoop, BmFrame, BmFrameWithRing and the rest. One thing to note is that Google Benchmark reports results under the function name, so any saved result comparisons or filters such as --benchmark_filter=BM_ probably need updating. A build that compiles and lists the renamed benchmarks is check enough; no behaviour test is needed.